Every place that handles a log kind repeats its own list of which record class goes with which kind, how it is reloaded, how it exports and how it prints. This is true of the Log Browse page, its print and export commands, the export text writer and the routine that exercises every viewer for a kind. The lists already differ in small ways, and a new log kind means editing each one. I want the per-kind knowledge to live in one place. This routine should then reload, export and print a kind the same way the Log Browse page does, with no kind checks of its own.

Today `RunViewers` builds its `LogSources` by hand. It sets `kind`, `seqNo` and `databasePath`, then walks an if/else chain over the kind. The chain picks a record class, makes it through the local `Reloaded` template, which sets sequence number 1 and calls `ReLoad()`, and stores it in one of the typed pointer fields: `interval`, `alarm`, `history`, `snapShot` or `eventRecord`. `Print` then runs the same decision again in another form. It calls `IsHistoryKind` and then `IsEventKind`, and otherwise prints the summary and the data table, adding the trend graph for `AlarmTrend`. It hands the record to the engine through three separate setters, one of which needs a `const_cast` on the snapshot.

The root problem is that `LogSources` carries one field per record family, so every consumer has to know which field to read for which kind. The export text writer, the browse page's lazily made records, `LoadTrendRecord`, `FileTypes` and this exerciser each hold their own copy of that mapping. The exerciser only proves the viewers work if it builds its inputs the way the real page does. A private reload path can hide differences. For example, `Reloaded` never passes the database path to the record.

I am moving to a per-kind view table. Each row knows how to create its record, how to reload it and how to turn it into export groups. `LogSources` holds a single `clsLogRecord *record` plus the view row, and a helper builds it from kind, sequence number, path and record. The print side gets a matching table whose rows point at the `frmPrint` member that draws the body, so `Print` becomes a lookup plus one member-pointer call. I considered keeping the registry predicates and only collapsing the pointer fields. That would still leave each caller choosing print bodies and export routines by kind, and that repetition is exactly what drifts. Callers that truly need one concrete type, such as `AlarmViews`, ask for it through a checked downcast helper on the sources rather than a dedicated field.

Some edge cases need care. Before, a kind with no registry category fell into the summary-plus-table branch. Now, if the print table has no row for a kind, nothing is printed after the header. Every kind that used to print must therefore have a row. The trend graph call moves out of the else branch and is guarded only by `AlarmTrend` and `BuildTrendGraph()`. That matches the old behaviour only if `AlarmTrend` is neither a history nor an event kind, and I should confirm that in the registry. A kind whose view has no `newRecord` leaves `record` null. The sources must still build, with no reload attempted and the table and export handling a missing record. The export writer reports a missing record itself via the row's `failure` argument, now that its local `MissingRecord` goes away.

A lot else has to change with this. `frmPrint` needs `setRecord` in place of the three typed setters. `LogBrowse` keeps its records by maker in a vector instead of seven lazy members, and exposes `Sources()`. `LogBrowseCommands` takes the sources into `LoadTrendRecord` and asks the registry whether a kind has a trend file instead of testing `IntervalTrend`, `BarHole` and `AlarmTrend`. `FileTypes` moves into the view layer, and `MakeExportText` dispatches through the row. Any remaining reader of the old pointer fields has to be found and moved too.

Tests should check several things for every registered kind. The record type created matches the old mapping. The reload uses sequence number 1. `LogTables::Build` yields a table whose every row text can be made. Export text is produced without the missing-record failure. Print draws the same body as before: history, event report, or summary with data table. They should also check that `AlarmTrend` still draws its graph, and that a kind with no record factory runs through without crashing.